The LiDAR simulator can hang up its pseudo-terminal after a set time, as if the adapter were unplugged, but it never comes back. A real adapter that gets replugged reappears, usually under a new /dev/pts name but behind a stable udev symlink. That means the recorder's reconnect behaviour cannot be exercised end to end. The simulator should be able to come back once after a hang-up with a fresh pseudo-terminal. It should also be able to offer a fixed symbolic link path to whatever pseudo-terminal is current, removing that link on hang-up the way udev would.

Today the simulator's main loop folds the hang-up into timeIsUp: once hangup_after has elapsed, the loop simply ends. Afterwards, unplugged is recomputed from the elapsed time, and the hang-up message is printed at the end. Nothing can happen after that point, because the program is over. The line itself is a local Line class in this file. It wraps openpty, the raw termios setup, reader detection through POLLHUP, and non-blocking writeAll that watches g_stop. It has no notion of a link path, and it cannot be reopened in any way that another tool could reuse.

To support a replug, the hang-up has to become an event inside the loop rather than a stop condition. I'll split timeIsUp so it only covers duration, and add hangupDue, which fires once. It fires when hangup_after has passed and the line has not already been replugged, so the replugged line lives on instead of hanging up again. When hangupDue fires, I report it right away and close the line. Without --replug-after, I set unplugged and break, which keeps the old behaviour of skipping the drain delay. With it, I sleep in 20 ms steps until the replug time. During that wait I still honour g_stop and the duration. Then I open a new pseudo-terminal, print the new path to stderr, and continue. Because unplugged is now set explicitly instead of being derived from elapsed time, the ending of the program follows what actually happened.

The link is the part that mimics udev. Rather than teaching the local Line class about symlinks, I'll move the line into a shared SimLine in the tools directory and construct it with g_stop. It will take the link path in openPseudoTerminal, and its close will remove the link. The recorder is gaining a reconnect option and a link-waiting helper, and the tests probably want the same pseudo-terminal handling. A shared class avoids a second copy of the termios and poll logic. This also lets me drop the fcntl, poll, pty, termios and unistd includes here. The writeAll semantics need to carry over unchanged, including treating EIO as "wait" and stopping on g_stop. I still need to check that SimLine keeps them.

Option validation matters here, because several combinations make no sense. --link and --replug-after only apply to the pseudo-terminal, so with --device they are a usage error with exit code 2. --replug-after without --hangup-after has nothing to come back from, so that is rejected too. A negative replug time is rejected when the option is parsed, and zero is allowed, meaning come back immediately. The usage text has to describe both options. For the link it should say that it is removed on hang-up.

There are a few edge cases. If reopening the pseudo-terminal fails, that is a line failure, and the program should exit with the failing status rather than pretend it finished cleanly. A signal or the end of the duration during the replug wait should end the program normally. In that case unplugged stays false, so the short drain delay still runs, even though the line is closed. That is harmless but worth keeping in mind. The stdout line still carries only the first path. Readers are expected to follow the link, or to watch stderr for the new path.

A test should start the simulator with --link, --hangup-after and --replug-after. It should check that the link resolves to the first pty, that the link disappears after the hang-up, and that it reappears pointing to a different pty that delivers valid frames again. It should also cover the usage errors: --link together with --device, and --replug-after without --hangup-after.